Element-wise arithmetic (add, subtract, multiply) gives wrong results when a JScript caller passes a matrix. JScript has no two-dimensional arrays, so it sends an array of row arrays, and the arithmetic treats each row as a single element instead of looking at the numbers inside. Such arrays of rows should behave like real two-dimensional arrays.

Today `arithmetic` takes `a` and `b` as given. It decides whether to swap the operands based on `isArray`, then works element by element through the outer array. A JScript matrix arrives as a one-dimensional array whose elements are themselves arrays. Each "element" is then a row array rather than a number, so the element-wise step never reaches the numbers. The matrix conversion is gaining support for arrays of equal-length rows in `FromVariant`. I can build on that: I normalise both operands up front by going through `matrixOf(v).ToVariant()` whenever the value is a non-empty one-dimensional array whose first element is an array.

This check is deliberately looser than the conversion's own check. Ragged rows fail there and stay a single column, so they are not passed along as they were. I still need to check what `ToVariant` yields in that case. Plain vectors and scalars pass through unchanged.

I keep the original parameters as `a0`/`b0` and rebind `a`/`b` so that the swap logic stays the same. A test should add an array of rows to a scalar and to a 2-D array, and should confirm that a ragged array does not crash.